The catalogue's column limits are written out as bare numbers in several places: the small-integer ceiling of 32767, the group-name length of 50 and the text width of 512. They can drift apart. Each limit should be stated once and shared, so every check agrees with the schema.

In CatalogueChange::putBack, the run count written back into t_sc is clamped with qBound(0, row->runCount + runsSince, 32767). The same 32767 also appears in Catalogue::incRunCount's WHERE clause and in Catalogue::kMaxIndex. The file-import code repeats 50 and 512 for names and text, the editor repeats 512, and the command-line code repeats 50. All of these describe one schema. If someone changes one copy and misses another, a value accepted in one place can be refused or cut short in another. I am adding a shared Limits header and making putBack clamp to Limits::kSmallIntMax. The local constants elsewhere stay as aliases, so their surrounding code does not move.

Behaviour should not change, since the value is the same. The lower bound of 0 also stays. A test should check that a merged run count above the ceiling is stored as exactly Limits::kSmallIntMax. It should also check that incRunCount stops incrementing at that same value, so the two paths agree.